When OK is pressed in the value-range picture dialog, the object always switches to showing the dialog's selected state. Because the dialog opens on the first state, an object that showed its own picture (no state) or some other state jumps to state 0, even if the user only edited bounds or pictures. After OK, the object should show the state the user last chose in the dialog, whether by the state box or by the arrow keys. If no state was chosen, it should go on showing what it showed before, repainted.

Right now `Store` unconditionally calls `SetCurPt` with `State_Box->currentIndex()` and then `BmpRePaint`. `LoadFields` puts the box at index 0 and calls `State_BoxChange`, so the current index is 0 unless the user moved it. That is why OK forces state 0 onto an object whose `CurPt` was -1 or 3. The dialog cannot tell a position it set itself from one the user picked. `State_BoxChange` is reached from `LoadFields`, from the type box and from the state box alike, so I can't record the user's choice inside it.

I'll keep `State_BoxChange` as the plain "show the selected state's value and picture" routine. Next to it I'll add a handler for the user's choice, which sets a `stateChosen_` flag and then does the same display work. The state box's activation will go to the new handler, and so will the arrow stepping in `Comp_TxtKeyUp` when `kes::StepState` moves the selection. The type box stays on `State_BoxChange`. `LoadFields` clears the flag before resetting the box, so every load starts out "nothing chosen".

In `Store`, if a state was chosen I call `SetCurPt` with the index. Otherwise I only call `BmpRePaint`, because the bounds or pictures may have changed. I'm assuming `SetCurPt` repaints on its own, and I need to check that before dropping the extra `BmpRePaint` from that branch. One edge case: stepping down and then back up to state 0 still counts as a choice, so the object ends on 0 even if that matches the starting index. The test should use a table of cases. No choice with -1 shown should stay -1, and no choice with 3 shown should stay 3. Picking index 2 through the box should give 2. Pressing Down then Up from a shown state 3 should give 0.